The main window has menu items for map properties, player properties, starting resources, the expansion-style unit graphics (the "UDTA" style) and a minimap view, but choosing them does nothing. Users editing a scenario need to open these windows from the menus, bring them to the front if they are already open, and see a minimap that matches the map just read. That includes the scenario taken over from a host program in plug-in mode. Without this, scenario-level settings cannot be edited at all.

Today the main window header declares slots and dialog pointers for the unit editor, restrictions, upgrades, graphics selection, box sizer and balance calculator. It declares nothing for the map-level windows. In the source file, the menus_ entries mapProperties, playerProperties, startingResources, udtaStyle and viewMinimap are not connected through command(). A comment in startPlugInMode already expects a refreshMinimap that does not exist yet.

I want to follow the pattern the window already uses. I'll add include lines for MapPropertiesWindow, PlayerPropertiesWindow, StartingResourcesWindow, ExpansionGraphicsDialog and MinimapWindow. Each gets a member pointer that starts as nullptr, and buildWorkArea creates it. The four "show" slots are modeless, unlike compareUnits, which calls openModal. So a small showInFront helper does show, raise and activateWindow, and a window that is already open comes forward instead of being duplicated. The map, player and resources windows only make sense when document_.kind is Scenario, so those slots do nothing otherwise. The expansion graphics condition depends on whether a document is loaded and its kind; I still need to settle it exactly. toggleMinimap shows or hides the minimap window.

refreshMinimap goes in the header as a public member next to refreshTitle. showOpenedDocument calls it only for scenarios. Because startPlugInMode already goes through showOpenedDocument, the host's scenario is covered too, and I'll reword that comment to say so. The picture itself comes from game::buildMinimap. Tests should pin down the tile colours at their range edges, and magenta for tiles past the end of the map, including an odd trailing byte. They should also check that there is no picture without a DIM section, and an empty picture for a zero size. The typicalScenarioWith helper builds these scenarios.